When a message box or a save-file dialog is opened while 月の暦 (the almanac window) is in front, the main window comes forward with the dialog and covers 月の暦. The user loses sight of the window they were working in and has to bring it back by hand each time. A box or file dialog opened from 月の暦 should sit over 月の暦 and leave the main window where it is, behind it.

QtUi and QtFiles are built with the main window as their parent widget, so every message box and file dialog they open takes that window as its parent. Because a modal dialog brings its parent forward, the main window jumps over 月の暦 even when 月の暦 is the active window at the time. The fix belongs in the ports in qt_ports. Probably the cleanest choice is to parent each dialog to the currently active top-level window of the application and to fall back to the stored main window when there isn't one. Always passing the almanac would be wrong, because the same ports also serve the main window and other views. I still need to check how each box and file dialog in those ports picks its parent, and whether any path goes through a native dialog where the parent is handled differently.

The test in the almanac window tests opens 月の暦 through the "almanacmn" action, activates it, and then calls ui.message and files.chooseSaveFile on ports built with the main window. A zero-delay single shot finds QApplication::activeModalWidget, records its parentWidget, and closes it, so the modal loop ends. Both calls must report the almanac as the parent. Between the two calls I reactivate the almanac and wait for it to be active, so the second check does not depend on focus coming back after the first box closes.